The desktop-warping benchmark measures change-to-screen delay only while the client animates a bar continuously at the client rate. In that case the pipeline never goes quiet, so the numbers say nothing about how quickly a single, isolated change on an otherwise still desktop reaches the overlay. That case is common in real use (a cursor blink, a text edit) and may meet the capture poll or display tick at a bad phase. The benchmark should also report the latency of single changes spaced about a second apart on the first projector display, as its own counters.

Today the benchmark moves through Settle, Baseline, Starting, IdleSettle and Idle. At the end of Idle it records the idle counters and creates an `Animator` on the animated window at `client_rate`. It then runs AnimationSettle and Animation and reports delays from the `Probe`. `Animator` takes a rate and converts it to a period. It starts its stamps at a fixed `FIRST_STAMP` of 1 and stops through an atomic flag. Because it sleeps with `sleep_until`, the destructor can block for a whole period before the join returns. At animation rates that wait is too short to matter. It would matter with long gaps between changes.

What the benchmark lacks is a stretch where changes are rare. I want a phase between Idle and AnimationSettle in which the client changes the picture once every period of about a second and a third, and each change's delay to the overlay swap is recorded. The period should be out of step with the program's own timers, which the comment gives as a 500 ms capture poll and a 1 s display tick, so that over the stretch the changes fall at varied phases of both. I'll use 1370 ms over a 9 s stretch, which gives roughly six or seven changes.

The obvious alternative is a second kind of animator class. Instead, I'll generalise `Animator` so it takes a period and a first stamp. The sparse phase and the animation phase then share the same drawing and stamping code, and the caller converts `state.range(0)` to a period once, as `client_period`. For stopping, I'll replace the atomic and the sleep with a mutex, a `condition_variable` and `wait_until`, using a stop predicate. Tearing down the sparse animator then returns at once and does not wait out the rest of a 1370 ms sleep. The lock is dropped while the thread draws and taken again around the wait, so the destructor never waits behind X traffic while holding it.

There are edge cases. The stamps must not collide between the two phases. If the animation restarted at 1, a late-seen sparse stamp could be read as an animation frame, or the other way round. So I'll start the sparse phase at 1 and the animation at 1000. Both stay below the picture colours, as the existing comment requires. `seen.reset()` has to run before the sparse phase, so its delays begin clean. Its delays are copied out after the sparse animator is destroyed, so no change lands mid-copy. The copy needs the probe's mutex, which calls for a small locked accessor, `delays_so_far()`. The existing AnimationSettle step probably resets the probe again before the animation is measured, but I should check that, so that sparse delays don't leak into the animation numbers. The overall `DEADLINE` may also need a look, since the run now lasts about 9 s longer.

For reporting, I'll add `sparse_changes_shown`, the median and max delay to the overlay in ms, and the max delay in program frames. `percentile` has to cope with an empty vector in case nothing was shown, as it presumably already does for the animation delays. The header comment should describe the new measurement.

A check should pin down three things. The number of sparse changes shown should be close to the stretch divided by the period. No sparse delay should be far beyond the poll and tick periods. And the animation counters should be unaffected by the new phase, meaning that its delay count over `animation_client_frames` still behaves as before.